The "did you mean …?" hint for an unknown key in a system JSON document comes from a helper that lives privately inside the JSON reading code. That helper is an edit distance where a swapped neighbouring pair counts as one step, plus a rule for how near a suggestion must be. Other places that reject a name would like the same suggestions, but today they would have to copy it. The matching should be shared, so every "not a key" style message suggests the same way and the rules for "near enough" stay in one place.

Right now the reader keeps two private helpers in its anonymous namespace. Distance fills a full table of steps, counting an insertion, a deletion or a change as one step and a swapped neighbouring pair as one step too, so "lable" comes out one step from "label". NearestKey returns nothing straight away when the key is longer than InputQuote::kMaxCharacters. Otherwise it keeps the known key with the fewest steps, as long as that is at most two and twice the distance is below the known key's length. CReading::KnownKeys calls it and adds "; did you mean X?" to "is not a key of this form". The rules are fine. The trouble is only that nothing else can reach them.

I will move both helpers, unchanged, into their own model unit, NearestKey.h, with the entry point named NearestKey::Among. Among keeps the same signature: the key plus an initializer_list of C strings. KnownKeys then only changes the call. I could instead just declare the current function in some existing header, but the anonymous namespace would have to go, and the reader would stay the owner of a job that has nothing to do with JSON. A unit of its own keeps the reader about reading. I am choosing a namespace over a bare free function so the name Among reads clearly at call sites and does not clash with the old local name while other callers move over.

Once this file no longer builds vectors or calls std::min, it no longer needs <algorithm> and <vector>, so those includes go. <initializer_list> stays, because KnownKeys still takes the list of keys. The new unit will need those headers plus InputQuote.h for the length cap. Whether this file still uses InputQuote for quoting needs a look before I touch that include, so I will leave it alone. The new source also has to be added to the build lists.

The behaviour must not change, and tests should fix it in place. A transposition such as "lable" against "label" gives label. Two steps away still gets a suggestion when the known key is long enough, but not when twice the distance reaches the key's length, so short keys get no suggestion. When two known keys are equally near, the first one listed wins, because the comparison is strict. A key longer than kMaxCharacters gets no suggestion. An empty list gives an empty result. One reader test should still show the full "did you mean" message.